Catalog Maintenance and other parts of the shell outside the editing file have no way to refuse a change to entries on a catalog opened for reading only. The check and its message live privately in the editing code, so other commands cannot reuse it. They should give the same refusal, with the same message.

Today the editing file keeps MayChangeEntries in its anonymous namespace. It returns true when program.MayChange() allows a change. Otherwise it shows "<catalog> is opened for reading only." with an exclamation icon and returns false. Only the editing commands in this file can reach it. The new maintenance and startup code needs the same guard, and copying it would split the wording of the message.

I will move the function out of the anonymous namespace, unchanged, into the vrk namespace and declare it in the editing header. The header comment will say that it refuses, after saying so, on a catalog opened read-only or in the read-only state. FinishChange and NewEntryRecord stay private. Callers elsewhere should include the editing header and not declare it again. A test should confirm that a read-only catalog gives false plus exactly one message, and that a writable one gives true with no message.